The `kSteps` initializer, the table of store schema steps, is wrapped by hand and does not match the layout the project's formatter produces. It should be re-laid out to the formatter's style, without changing any entry, so formatting checks and later diffs stay clean.

Today `kSteps` lists thirteen entries across three lines: six, then six, then `kStep13` alone on a short third line. The formatter probably wants a different packing and column alignment, most likely seven entries on the first line and six on the second, with the braces lined up. This is purely a layout problem. The contents must stay exactly the same: `kStep5` keeps its 5, every other step keeps 1, and the order is unchanged. I will let the formatter's output decide the layout rather than wrapping it by hand again. I also won't put a format-off guard around the table, because nothing about its shape needs protecting from the tool.

Nothing else depends on how the lines are broken. The comment above the table stays as it is. The `static_assert` that `kSteps` has one entry per `kStoreSchemaVersion` still holds, since the count is still thirteen. No new test is needed. The existing build, including that assertion, and any migration tests should pass unchanged, and a formatting check should report no differences afterward.